The translation generator, which reads a translation file and writes the finished source/translation pairs of the contexts named on its command line, no longer matches the project's formatting style. The loop body that handles each context sits at the same indentation as the loop header. The character-escaping branches are crammed onto single lines, and the entity table wraps oddly. This makes the file harder to read, and a formatting pass probably flags it. The file should be brought into line with the style used elsewhere. The generated output must stay exactly the same.

The generator reads the whole XML into a string. For each comma-separated context it finds the `<name>` element and the matching `</context>`, then walks the `<message>` blocks in between. A message is emitted only when its translation is not unfinished, vanished or obsolete, and its source has no `%1`. `Unescape` turns the XML entities back into characters, and `Literal` wraps the result as a C++ string literal with quotes, backslashes and newlines escaped. The logic works. The trouble is layout. The block inside the per-context `for` over `std::getline(contexts, context, ',')` is not indented one level deeper than that loop. So the body, including the nested message loop, reads as if it sat outside the context loop. The closing braces at the end are the only hint that it does not.

I want this to be a whitespace-only change to the file, done the way the formatter lays things out, not by hand. The code tempts me to tidy more while I am in it, but any change to what the loops find or compare would change which messages end up in the generated table. That belongs in its own change, where the output difference can be reviewed. So the entity table gets re-wrapped with its columns aligned. The `if`/`else if`/`else` in `Literal` is split so each branch has its own line. The context loop body moves in one level. Nothing else moves.

Two spots need care. In `Literal`, the first branch uses a comma expression, `out += '\\', out += static_cast<char>(c)`. Once that branch is on its own line without braces, it is still one statement under the `if`. Both appends still happen only for a quote or a backslash, and must not be split into two statements. In `Unescape`, the order of the entities in the table is what makes `&amp;` get replaced last. Re-wrapping the table has to keep that order exactly.

The same style pass reaches other files. Trailing comments in the failure-file reading header get re-aligned, and long brace-initialised returns in `SplitRow` get one element per line. Alongside that, the header reading is being pulled out of `ReadFailureText` into its own function that returns the reason as an optional string. That part is a real restructuring, not just whitespace, and needs its own check that every refusal message and the ending value of `li` are unchanged. For this file, nothing outside it depends on its layout.

To pin this down, I would run the generator on the same translation file with the same context list before and after, and compare the outputs byte for byte. Any difference means something other than whitespace moved. The inputs should include messages with quotes, backslashes, `&#xa;` and `&amp;` in source and translation. They should also include an unfinished message, one whose source contains `%1`, and more than one context, so that every branch of `Literal` and the context loop are covered. Running the formatter again on the file afterwards should leave it untouched.